Three audio tests each carry their own copy of the loop that waits for a tone's tail to finish reaching the monitor, which arrives in bursts. I want one shared, documented way to do that wait, so the tests stay consistent and stop duplicating fiddly timing code.

In the end-to-end test, the current code calls QTest::qWaitFor with an inline lambda. The lambda records monitor.LoudSamples(), waits 150 ms, calls Drain(), and counts the monitor as settled when the loud-sample count has not changed. This test passes no timeout, so it uses qWaitFor's default. The PlaybackToMonitor test and the controller test repeat the same body with different helpers (Await, ProcessEventsUntil), different quiet periods (100 ms or 150 ms) and different limits. The logic belongs to the recorder, so I'm moving it into MonitorRecorder as DrainUntilQuiet(quietMs, timeoutMs). It returns whether the monitor went quiet, and both the quiet period and the timeout are parameters.

In this file I give an explicit 5000 ms timeout and keep the printf for the case where the monitor never settles. The other call sites pass their own periods and limits and ignore the result, as they do now. One thing changes: the controller test and PlaybackToMonitor now poll through qWaitFor instead of their own helpers. I probably need to check that this still processes the same event loop. Existing assertions on Tone() and the frequency cover the behavior.